Asking the server for a fee's rate, time and amount fails when the fee has no case yet (case OID 0). Users entering time often pick the case later, so the quote should fall back to the person's own rate. Saving a fee still needs a valid case.

Today both GetFeeRateTimeAmount and SaveFee go through TCoreServiceImpl::Rate. Rate looks up fee.CaseOID in the store first and throws "Invalid Case OID" when nothing comes back. A fee still being entered usually carries CaseOID 0, so the quote request throws before it ever gets to the person's rate. I'd rather not split the rating code into two paths, so I'll give Rate a caseRequired flag. The lookup then happens only when the case is required or the OID isn't 0. Otherwise rated.Case keeps its default and the person's rate applies. SaveFee passes true, so saving without a case still fails. CheckTaskCodes also uses rated.Case and needs a real case. The header declaration changes too.

One edge case matters: a nonzero but unknown OID must still throw, even on the quote path. Whatever later rating logic reads rated.Case probably needs a look, since an empty case could change which rate it picks. The test adds a CaseOID 0 row expecting rate 250, time 1, amount 250. It also checks that case 999 still throws EROServerException.